The sample-widening routine is harder to follow than it should be. The integer types go through a small helper that only casts a pointer and forwards the call. Float data skips the shared conversion entirely and is copied raw. I want every sample type handled by one uniform conversion path, with no change in the values produced, so the code is simpler to maintain.

Right now `widen` switches on the GDAL type. Byte, UInt16 and Int16 each go to `widen_samples<Stored>`, which does nothing but `reinterpret_cast` the bytes and call `widen_run`. Every other type falls to a `memcpy` of `count * sizeof(float)`, so it assumes Float32. The wrapper is pure indirection. I will drop it and cast inline at each case. I will also send the default case through `widen_run` as a `const float*`, so all types share one path. I do not keep the `memcpy` as a special case, because the compiler probably reduces a float-to-float run to a plain copy anyway.

I still need to check that `widen_run` is a template, or has an overload, that accepts `const float*`. If it does anything beyond a straight conversion, I need to check what it does to floats. Alignment also needs a look. The `memcpy` tolerated an unaligned source, but reading through a `float*` does not. The integer cases already assume alignment, so the float block buffers probably satisfy it as well. A test should show that each type, including float values with NaN and negatives, comes out exactly as before, and that a count of zero writes nothing.